Every window's constructor repeats the same setup by hand: object name, caption, the application icon and the dialog font. This invites drift, with a window ending up with the wrong icon or font. Each window should get this common setup from one shared place so they stay consistent.

Right now a window like frmAbout sets its own object name, sets its title, loads the icon from ":/icones/salvanor.ico" and applies police() directly. Other windows probably copy the same four steps, which is how they drift apart. I want one helper next to police(), installerSubstitutions() and centrer(). It takes the widget, a name as a plain const char* (turned into the object name with QLatin1String) and the title as a QString, then sets the name, title, icon and font. The helper file needs QIcon included, and frmAbout can drop its own QIcon include.

Order matters in one place. frmAbout sets its window flags and WA_QuitOnClose before this call and its fixed size and fond() after it, and all of that must stay as it is. The font should still be set before setFixedSize so child layout uses the right metrics. I should probably look at the other windows and switch them over too. A test should check the objectName, windowTitle, a non-null windowIcon and that font() equals police().